The dialogue tests keep their own small `Dump` wrapper that only forwards a byte buffer's data pointer and size to `HexDump`. Other test code dumps bytes through `HexDump` directly, so these tests read differently and carry a helper that adds nothing. I want these tests to call the shared hex-dump function directly on the frames they check, with no local wrapper. The expected strings and the behaviour under test must stay exactly as they are. This is a readability and consistency cleanup, and it should not change what any test covers.

Near the top of the anonymous namespace in this test file, `Dump(const TTermBytes&)` returns `HexDump(b.data(), b.size())`. It has two groups of callers. The first is the byte-for-byte check in `IdentityAndCommandFramesByteForByte`, which covers frames 0 to 6 and the first eight bytes of frame 7. The second is the causal-order trace test, which builds "TERM< " and "TERM> " strings in the terminal's frame callbacks. The wrapper exists only so these callers can pass a container instead of a pointer and a length.

I want to delete the wrapper and have every caller use `HexDump` on the `TTermBytes` value directly. That only works if `HexDump` accepts a byte container. I still need to check that such an overload exists and that `TTermBytes` binds to it without an ambiguous call or a surprising conversion. If it does not exist yet, the shared helper needs it. I would rather give the shared helper that overload than keep a per-file adapter, because any other test file that dumps `TTermBytes` probably grows the same wrapper otherwise. The overload must format exactly as the pointer-and-size form does: upper-case hex, bytes separated by single spaces, no trailing space. The assertions compare against literal strings such as "55 80 FF 07 00 01 2C", so any change in format would break them.

There is one call where the argument is a temporary `TTermBytes` built from an iterator range over frame 7. It binds to a const reference just as it did with `Dump`, so nothing changes there. The `HexDump` calls inside the callbacks still run while `m` is locked, as before, so the trace ordering is unaffected.

No new test is needed, because the existing expected strings already pin down the output. The check is that both tests still pass unchanged with the wrapper gone: frames 0, 2 and 3 give the same identity command, frames 1, 4, 5 and 6 give their fixed byte sequences, and the trace lines keep their prefixes and format. The Core tests in another file get a similar tidy-up at the same time, where the fixed-position identity case is folded into the earlier identity-answer decoding test. It is related housekeeping only and does not affect this file.